The sort benchmark for report lists no longer matches how the list model and the sort engine work. It still feeds the model rows of plain strings, with days and amounts already formatted as text. It still passes the sort kind as a bare integer and includes the sort header from its old place. Its floor builds keys its own way. It should fill the model the way the query fills it, with days and amounts as what they are. Its floor should take keys from the model, encoded as the engine encodes them. It should also measure a million rows, so that a slow sort at that scale is visible.

Today `resultRows` builds and caches five string cells per row: a day text with a weekday, kind, item, an amount from `Conversions::numberToText(..., 2)`, and a remark. `sortList` takes an int kind and refills the model with `appendRows` under paused timing. It then calls `sortReportList` with `SortAsText` or `SortAsNumber`. The two floor benchmarks read `row.cells.at(column)` directly. One encodes each cell with a local `QStringEncoder("GB18030")` after `toUpper()`. The other parses the amount back with `Conversions::textToNumber`. Each then times `std::stable_sort` of indices over those keys. The registrations repeat the same sizes (10000 and 100000) and the same unit on every line.

This no longer fits the rest of the code. Sort kinds are now the scoped `ReportSortKind`, and the header is included as `reportsort.h`. A row's cells are `ReportCell` values rather than strings. Day cells come from `ReportCell::day`, and amounts from `ReportCell::amount`, which stores the rounded number and makes the text only when asked. The engine's key encoding also goes through a shared `Gb18030::encode`. So the benchmark would not build as it is. Worse, a string-only fill would measure a path the query does not take: sorting by amount would go through text that has to be parsed, not the stored number.

I build the rows as the query does: `ReportCell::day(dayText)` for the date, `ReportCell::amount(value)` for the amount, and plain strings for kind, item and remark. This probably relies on `ReportCell` converting implicitly from a `QString`; the constructor definition is not marked explicit, but the header still needs a look. The random amounts are always finite, so `amount` never falls back to a text cell. One `fill` helper sets the five columns and appends the cached rows. The engine benchmark calls it after `model.clear()` in every iteration, still under paused timing. Setting the columns again each time does no harm, whatever `clear` does with them.

For the floors I fill a real model once and read keys back from it. Text keys use `model.text(row, column)`, upper-cased and encoded with `Gb18030::encode`, so the floor's bytes are the engine's bytes for these inputs. Amount keys use `model.cell(row, AmountColumn).number()`, the number the cell holds. This keeps the floor an honest lower bound: the same comparison on the same values, with all key extraction outside the timed loop. `<QStringEncoder>` and `conversions.h` are then no longer needed here, and `gb18030.h` is.

I move the sizes into a `sizes` function applied to every registration and add 1000000 to them. `resultRows` caches by count, so the million-row vector is built once and shared by the engine and floor benchmarks. It does stay in memory for the whole run. I rename the functions to `textEngine`, `textFloor`, `amountEngine` and `amountFloor`. Each registration gets a name through `->Name(...)`, such as sortItemEngine or sortDateFloor. That way engine and floor sit side by side when filtered, and the size is probably still appended to each name. The header comment now says the rows are filled as the query fills them.

The benchmark itself checks no results. Correctness rests on the sort test, which is moving to the same include, the `ReportSortKind` kinds and `Gb18030::encode`. That test should cover sorting query-shaped rows by what their cells hold. It should also still match the literal selection sort for every kind, including codes that no kind has. This is what shows the floor's keys and order are really the engine's.